Two argument readers, the one for a control id followed by mouse-wheel notches and the one for a control id followed by text or a number, each parse the leading control id with their own copy of the same code. This includes building the "needs a control id" refusal. The two copies can drift apart, so a fix to one might miss the other. I want a single place that reads the leading id. Every message and every parse result must stay exactly as it is today, so users notice no difference.

Today `ReadIdNotches` and `ReadIdThenTextOrNumber` both call `SplitFirst` on `args` to get `head`, `rest` and `hasRest`. They both run `ReadCount` on `head`. Both refuse with the verb name plus " needs a control id, not " plus `Quoted(head)` when `hasArgs` is false or the count fails, and otherwise store the id in `command.id`. After that step they differ: one reads a signed notch count from `rest`, the other takes text or a number depending on `info.shape`.

I'll move the shared step into a helper next to `ReadId`. It follows the file's convention of returning an empty string on success and the refusal otherwise. It hands `rest` and `hasRest` back through out-parameters, matching how `SplitFirst` already works, so the callers' later code keeps using those two variables unchanged. Returning a struct or an optional would be tidier in isolation, but it would break the string-reason pattern the other readers share. The message comes from `info.name`, which is the same text the callers held in `name`. The callers still need `name` for their own later refusals, so it stays. The ordering also stays the same: the split happens before the check, and `Quoted(head)` still quotes the first word even when `hasArgs` is false.

Nothing outside these two readers should need to change, though other readers that hand-parse a leading id might be worth a look to see if they can use the helper too. Tests should pin down three things for both verbs. A missing id and a non-numeric id must each produce the identical refusal text. A valid id must be stored, with the remainder still parsed as notches (including the leading '-') or as text or number as before.